The simulator's TCP gateway only knows about the first meter. Other meters can be added to the server's line, but the gateway never reaches them. A request for one of those addresses either goes unanswered or, in exception mode, gets exception 0x0B as if the unit did not exist. The gateway should serve every meter on its line, as a real serial-to-Ethernet gateway in front of a multi-drop bus would. It should report an unknown unit only when no meter on the line has that address.

Right now CSimGateway takes a CSimMeter alongside the CSimServer. It calls m_meter.Update() and m_meter.Answer() for every request, whatever address the request carries. IsForUnknownUnit compares the request's address byte only against m_meter.SlaveAddress(). The server can already route a frame to the right meter through MeterFor, which picks the meter at the frame's address or else the first one, and the first one stays silent. That routing is private, so the gateway can't use it. I'll make MeterFor public and add a HasMeterAt query that locks the server's mutex and checks the first meter plus m_others. Then the gateway can drop its own meter reference and take only the line. Keeping the meter parameter and adding a list beside it would duplicate state the server already owns, and that list would drift as meters are added or removed at runtime.

The address-0 and bad-CRC checks in IsForUnknownUnit stay as they are. The constructor change ripples into main's StartGateways and the test fixture's Open, and the usage text and header comments should say "the line's meters". The existing test should keep showing 0x0B for unit 9 while nothing sits there. It should then add a second meter at 9 and check that the reply comes back with unit 9 at byte 6. Finally it removes that meter so the fixture stays clean.